Several places repeat the same small steps: taking the first damage found in a record, and opening the ledger without following a link just to check its end. They should share one definition, so the repair, the damage check and the ledger screen cannot drift apart.

Today CheckLedgerBytes and repairLocked each declare an optional RecordDamage, call VisitRecordDamage with a lambda that keeps only the first damage, and then test it. LedgerScreen::tellLedgerStateOnOpening opens a QFile with OpenFileNoFollow and returns quietly if that fails; otherwise it runs CheckLedgerEnd. I am putting both steps into the damage header. The first helper returns the first damage in visiting order, which the header already says is the record end first, then the fields in file order. The second returns success when the file cannot be opened, because the opening reports that failure itself.

The screen then stops needing QFile and platform_file.h, and the damage source file includes platform_file.h instead. I am not folding the end check into CheckLedgerEnd(QFile&), since other callers probably already hold an open file. Tests should cover three things: a record with no damage gives nothing, a damaged one gives the same first damage the old loop gave, and a missing or linked path gives success.